In the question panel, a long question or a long answer choice does not show in full. A choice that needs more than its label's two lines gets cut off with "…" and keeps the rest only in a tooltip. The question text is word-wrapped into a fixed box, so its overflow is simply lost. Students cannot answer what they cannot read. Every question and every choice should show whole. Rows below a grown text should move down to make room. Where the frame cannot hold everything, it should scroll, by mouse wheel and by keyboard, and keep the focused answer in view.

Today every control in the panel keeps its designed geometry. The question label is a word-wrapped QLabel in a fixed box. Each ChoiceLabel fits its choice into whatever lines its height allows, and ends a longer one in an ellipsis with a tooltip. Nothing downstream moves when text runs long, so the fixed layout is the cause. Widening the labels cannot fix that, because the text simply has nowhere to go. I'll move the labels onto the WholeTextLabel base, which lays a text out whole and reports its neededHeight, and have the panel lay out around what they need. ChoiceLabel keeps its click signal, and choice() becomes its wholeText.

I want to keep the designed layout as the baseline rather than switch to a QVBoxLayout or a QScrollArea. The controls come from the controls::make table at exact positions, and the tests pin those coordinates. So the first time fitQuestion runs, keepDesign records each direct child's designed rect, the frame's designed size, and top_, the highest child's y, which is where the title room ends. For every shown label registered with growsWithText, fitQuestion works out how much taller than designed it needs to be. Each place is then laid out again: a growing label extends downward, and any control whose designed top is at or below that label's designed bottom shifts down by the same amount.

The growth the frame reports is only how far the lowest visible laid control passes the lowest designed bottom. That makes the room of hidden rows C to E count as the frame's own. A two-choice question with a long choice A then reports zero growth. I emit growthChanged only when the growth changes, and before placing anything, so the window (via growWithQuestion in the review window) can resize the frame first. Each new question resets the scroll to the top without triggering placement twice.

If the frame is still shorter than designed height plus growth, it scrolls. A vertical QScrollBar takes its width from PM_ScrollBarExtent and sits below the title. placeControls offsets every laid rect by the bar value. Any control partly outside the shown area gets a mask, so nothing paints over the group box title. A fully hidden control gets a one-pixel region off its edge, because an empty region would clear the mask. The bar takes no focus. Instead the frame takes StrongFocus only while it scrolls, so Tab passes over it otherwise. Unmodified arrows, PageUp, PageDown, Home and End reach the frame only when no control took them. Wheel events go to the bar. A focusChanged connection scrolls the focused descendant into view, and for a choice's option or box it includes the letter and text too. I disconnect that in the destructor, because focus moves while the children are torn down.

Other callers need changes. numberQuestion and showQuestion must go through setWholeText and then fit again. ReviewQuestionPanel registers correctFillLabel as a grower and fits after showMarked, since the correct fill-in answer can be long.

Tests should check, per choice length, that the label shows the text whole with no ellipsis and an empty tooltip. They should check that row A stays at 192, that row B's letter, text, option and box shift by exactly the label's growth over 38, and that growth() stays 0 with rows C to E hidden. A shared ShowsWhole helper should check that the painted text fits the label's margined contents rect, and should reject word wrap or indent layouts that would lay the text out again.